Comparing a period that is still running gives a misleading result. If I ask for this month's payment totals on the 13th and compare them with the previous period or with last year, the earlier period covers the whole month. Today's figures hold only 13 days of sales, so every change reads as a large drop.

When the asked period runs past today, the comparison should cover only the matching days up to today, for every kind of comparison. The comparison title should say that it stops at today, so the reader knows the figures are like for like.

Today `PeriodComparison::comparedPeriod(kind, start, end)` checks that both dates are valid and ordered. It then derives the earlier period from the full asked range. The previous period gets the same number of days just before `start`. The same dates last year uses `addYears(-1)`, and the same weekdays last year shifts back 364 days. None of this knows what today is, so a running month is compared with a complete earlier month. That is the cause of the lopsided change figures.

The fix is to decide the effective end before deriving anything. The function will take the asked end and a `today` date. If `today` is valid, `start <= today`, and `today < asked`, the effective end becomes `today`. In every other case the asked end stands. That covers a period that is already over, a period that ends exactly today, a period wholly in the future, and an invalid `today`. The validity and ordering checks still apply to the asked end.

I'll move the existing switch into a file-local `earlierPeriod` helper so the three rules stay in one place and apply unchanged to the shortened range. I'm passing `today` in rather than reading the clock inside so the rule can be tested deterministically. The alternative, trimming in each caller, would spread the rule around and would still leave the title unaware of the trim.

`Period` needs an `untilToday` flag, probably defaulting to false. `comparedTitle` will append " (até hoje)" when the flag is set. `ComputePaymentTotals` should take a `today` argument defaulting to `QDate::currentDate()` and pass it through. Its comment should say the comparison runs up to today for a running period. Other callers of `comparedPeriod` still need a look.

The existing test rows need a `today` after every period, and each should expect `untilToday` false. New rows should use December 2026 with today on the 13th and expect:
- previous period: 18 to 30 November;
- same dates last year: 1 to 13 December 2025;
- same weekdays last year: 2 to 14 December 2025.

Each of these should carry the flag. A running period whose first day is today should give a one-day comparison.